The sources do not follow one consistent layout. Declarations in the UI services header, such as the message and file-dialog methods, wrap at a narrow width even when they would fit on one wider line. Several statements sometimes share one line, as in the recorder's clear(). Elsewhere, case labels and their bodies share a line, includes are out of order, and short free functions sit on one line. Diffs pick up needless layout noise, and hand-formatting drifts from file to file. I want this header and the related sources reformatted to a single uniform style, with no change in behaviour.

Right now the UiServices interface, WidgetUiServices and the recording implementation wrap their parameter lists at an earlier column than we want. message() breaks after text and existingDirectory() breaks after folder, though with a wider limit existingDirectory() fits on one line and message() carries buttons before wrapping. The recorder's clear() packs three member clears onto one line inside braces. None of this is wrong for the compiler, but it is not what the formatter produces under the style we want to settle on. Every hand edit therefore risks a reflow of unrelated lines.

The cause is that the code was formatted by hand or under older settings. The fix is to run the formatter over the files, not to edit them one by one, so the result is reproducible. In this header that means three things. Parameters fill up to the wider column before wrapping. Continuation lines stay aligned under the opening parenthesis. clear() gets one statement per line inside an expanded body. Short inline members like records() stay on one line, which tells me short functions inside a class body are still allowed inline. The same settings in the other files break case labels onto their own lines, expand short free functions such as defaultAlias(), and sort the include block. I don't hand-pick which of these to apply. I take whatever the settings yield, so later runs are no-ops.

I considered fixing only the obvious offenders, such as the one-line clear(). But then the next formatter run would touch everything else anyway, and the noise would land in some unrelated change. Doing it all in one pass, with nothing else mixed in, keeps blame readable and reviewable as "layout only".

The edge cases are about meaning, not looks. Reordering includes could expose a header that relied on an earlier include. The opccore includes moving around each other probably needs a build to confirm nothing depended on that order. Default arguments in the UiServices pure virtuals must stay attached to the same parameters, and the overrides must keep their signatures exactly. The test DialogProbe overrides of message, openFileName, saveFileName and existingDirectory need the same care. A reflow that accidentally drops a default or a const would silently change overriding. String literals with Cyrillic text must pass through untouched.

No new test is needed, since behaviour must not change. The existing suite, including the OrsanPanel tests that use the recorder and DialogProbe, should build and pass unchanged. That build confirms the overrides still match. Beyond that, running the formatter again over these files should produce no further changes, which is the real check that the layout is now stable.